When the ZModem receiver declines a file with ZSKIP, either because skipping is requested or partway through the data, the decision can get lost. If that ZSKIP header is spoilt on the line, the sender keeps going and ends with ZEOF, and the receiver never repeats the skip. A declined file should stay declined, and the sender should be told again at the file's end so the transfer can move on cleanly.

Today the receiver declines a file in three places: in onFileInfo when opt_.skipFiles is set, and in two places in onFileData. Each one marks the ReceivedFile as skipped, resets file_ and sends ZSKIP once. After that, nothing records that the current file was refused. When a ZEOF arrives with no file_, the handler falls through to the ordinary end-of-file path. Only the file_-guarded branch that asks for a resend is visibly bypassed. So a sender that never saw the ZSKIP gets no second notice. I'll keep a flag, declined_, next to skipSent_ in the class. I set it wherever ZSKIP is sent for a refused file and clear it on every ZFILE, so it only describes the current file. In the ZEOF case, when file_ is empty and declined_ is set, I send ZSKIP again and break before the other ZEOF handling.

I don't reuse skipSent_, because its exact meaning and lifetime still need a look and probably don't match "this file was refused". I check !file_ together with declined_ so that a real file in progress never gets a ZSKIP. A test should corrupt or drop the first ZSKIP, let the sender finish with ZEOF, and check that ZSKIP is sent again. It should also check that the next ZFILE clears the state, so a later file that is accepted is handled normally.